In the star catalogue, a later date's minutes are counted from the degree printed for 1 January. When a star's hour angle or declination crosses a degree during the year, the cells read "60,8", "-12,5" or "+-0,2". By 2100 Polaris's hour angle drifts by about two degrees, so its minutes run into the hundreds. Every date should read as a valid angle, with minutes from 00,0 to 59,9 and rounding carried into the degree. When a date's degree differs from January's, it should be printed before the minutes. A declination that prints as 0 should read N and +.

Today the degrees come from truncation. DegresAngleHoraireSideral truncates 360 − RA, and DegresDeclinaison truncates the absolute declination. DixiemesDepuisDegre then rounds 600 × (value − degree) to whole tenths, and DixiemesAngleHoraire wraps that offset to within half a turn of the printed degree. TexteMinutesDepuisDegre prints a negative offset as a minus and the tenths. So a value just under a degree that rounds up gives "60,0". A date past the next degree gives "60,8", and one below gives "-12,5". A declination cell can even read "+-0,2". TexteDegresDeclinaison prints S for exactly 0 because its test is declinaison > 0.

The trouble is that the degree and the minutes are found separately, and only the minutes are rounded. The offset scheme can't be kept by clamping it, because a star that really moves a degree or more in a year can't be written as minutes of January's degree. In 2100 Polaris goes from about 270° to about 272°, and offsets like 74,3 and 113,4 mean nothing to a reader.

I'll route every date through the number texts' shared rule in commun/textes_nombres.h. DecoupeAngle returns a DegresDixiemes whose tenths are rounded halves to even and carried into the degree. For the hour angle field, 360° becomes 0°. AngleHoraireSideral and DeclinaisonAbsolue wrap it. TexteMinutesCatalogue prints only the minutes when the date's degree equals the one printed for 1 January. Otherwise it prints that degree, a blank and the minutes, as in "314 00,8" or "0 00,6". The half-turn wrap goes away, since each date now has its own degree. For the sign of the declination, N/S and +/− both use SigneImprime on the printed tenths, so a value that prints as 0° 00,0' counts as north and +. The degree vectors in CalculeCatalogueEtoiles become int64_t to match the new type.

There are several edge cases to cover. An hour angle of 359° 59,9994' must become 0. A declination of 44° 59,97' south must print "S  45". A declination of −0,0001 must print "N    0" and "+00,0". An hour angle of 100° 59,997' must print "00,0" against a January degree of 101, but "101 00,0" against 100. A date whose angle passes 360 against a January degree of 359 must print "0 00,6".

Outside the computation, the page drawing has to fit a longer cell. It probably needs to draw the degree-and-minutes form smaller and start it nearer the column's rule. The check for a cell that carries its own degree can simply look for the blank.

For the tests, the old Dixiemes parser goes. In its place, a helper reads either form of a cell into degrees, taking January's degree as the default, and checks that the minutes are four characters and under 60. The rules table should pin every edge case listed above, and the N/+ rule at zero. The degree-crossing test should check that Polaris's 2026 dates lie near 313° 17,7', 313° 58,9' and 312° 45,7', with November starting "312 ". Elnath's November date should start "277 59", and Enif's November declination "+10 ". I'll also add 2100, where Polaris's January degree is 270, its values rise over the early dates, and its fourth date is near 271° 52,2'. The ERFA comparison keeps its tolerances but parses through the helper. Polaris on 1 July 2037 becomes "309 12,3".